The last-drawings and hot/cold number routines decide for themselves which lines of the drawings file are drawings. They walk the lines one by one and test each line alone, while the default-condition window and other readers of the same file follow a common drawing rule. As a result, a line such as one of control bytes, a lone tab or a drawing with no date can count as a drawing here and be passed over elsewhere. The window of drawings can then differ between features. Both routines should follow the same rule as every other reader, and their results, fallbacks and error messages should otherwise stay the same.

Today both routines here rest on WalkDrawings. It starts at a line and steps by -1 or 1, calls DrawingNumbers on each line, and keeps the lines that parse until it has n of them. LastDrawingsNumbers walks back from the chosen line. If it finds fewer than n, it throws, giving the count it found. HotColdNumbers walks back from the chosen line, clamped to the last line, and reverses the result so the oldest drawing comes first. If that yields fewer than n, it walks forward from line 0 and takes the first n. The walk reads only the lines it passes.

The trouble is that "is this line a drawing" is answered right here by DrawingNumbers alone. Other readers now use the shared rule: SelectDrawings gives a DrawingsInFile holding the drawing lines in file order, a PassedOver list and LastDrawingUpTo. The default-condition window is moving to it, and its new test expects control-byte and tab lines, and a drawing without its date, to be passed over. A bare DrawingNumbers check probably accepts at least the dateless line. So hot/cold and last-drawings would build a different window from the one the assistant shows for the same selection. The fix is to take the drawings from SelectDrawings and work in drawing indexes rather than line numbers.

I could keep the walk and swap in a per-line predicate taken from the shared rule, which would keep the lazy reading. But the rule may well depend on more than one line at a time (blank lines are treated apart from unreadable ones), and a second copy of it is how the readers drifted apart. Reading the whole file once costs more than a short walk, but these routines already take the full vector of lines. One source of truth is worth it. With indexes, the window is simply drawings first..last. WindowDrawings then parses those lines with DrawingNumbers(...).value(). That assumes every line SelectDrawings accepts also parses with the same ball count, and I should check that this holds.

For LastDrawingsNumbers, the check for a line past the end stays. Then last = LastDrawingUpTo(chosen), which is probably -1 when no drawing lies at or before the line. So last + 1 is the number of drawings up to and including the chosen line. If it is below n, the same message is thrown with that count. Otherwise the window is last - n + 1 through last. Since the union goes into a std::set, order does not matter there.

HotColdNumbers needs more care. The old code clamped chosen to lines.size() - 1. When the file was empty that gave -1, and the loop did nothing. With size_t arithmetic I must guard !lines.empty() before subtracting. When no line is chosen or too few drawings lead up to it, last becomes min(n, count) - 1 and the first index is max(last - n + 1, 0), which is 0 in that case. With no drawings at all, last is -1, the loop does not run, and the existing empty check returns {}. The window now comes out oldest first by construction, so the reverse goes away.

Tests should pin down three things. First, a file with a control-byte line, a tab line, a blank line and a dateless drawing inside the window yields the same drawings as SelectDrawings names. Second, the hot/cold window ends at the last drawing at or before the chosen line, a selection past the end is clamped, and too few drawings fall back to the first n. Third, an empty file returns nothing, and LastDrawingsNumbers reports the right "only k drawings" count.